We have no way to measure how long the app takes from launch to its first rendered frame. Startup-time benchmarking needs this. When `VARAZOZ_REPORT_FIRST_FRAME` is set, the app should print a timestamp when the first frame appears and then exit cleanly, so scripts can time it.

Right now main creates the QQuickWindow, runs prepareWindow, then showAndFocus shows, raises and activates the window, and QApplication::exec runs until the user quits. Nothing tells the outside when the window first reaches the screen, so a timing harness can only guess. The frameSwapped signal fires when a frame has been queued for presenting, so the first emission is the moment I want. I connect to it with Qt::SingleShotConnection so only the first swap counts. It prints "first-frame" with QDateTime::currentMSecsSinceEpoch, flushes stdout because it may be a pipe, and calls QCoreApplication::exit(0) so exec returns and the process ends normally.

The connection must exist before showAndFocus. Otherwise the first frame could swap before anyone is listening. So main wires it up just before showing, and only when the environment variable is set. Normal runs are unchanged. I use an epoch timestamp rather than a timer started inside the process, because the harness records its own launch time and the two can be compared directly. frameSwapped is emitted on the render thread. QCoreApplication::exit is meant to be callable from any thread, but I probably should confirm that with the threaded render loop. A test should launch with the variable set and check three things: exactly one "first-frame" line, a numeric value, and exit code 0.